While the autoloader works through a large bank import, another process that wants to edit the data folder can wait a long time or give up. The loader lets the folders go between steps, but it takes them straight back, so the other process rarely gets them. After a long step, the waiting edit should get a real chance to go first.

Right now BankAutoLoader::NextStep ends each step by calling support->releaseFolders() and then, straight away, support->holdFolders(). After that it reads the AutoloadRecord again, because another process may have changed it. The comment says other processes' edits may go in between, but almost nothing can get in. Another process's edit pauses between its tries, at most 50 ms each time, so it nearly always misses the moment the folder is free. The handover is real in name only.

My fix is to track when each step began in a steady_clock member that starts at construction. I reset it right after the folders are taken again. If the step held them for at least 200 ms, I sleep 60 ms before taking them back. That is longer than the other side's longest pause, so one of its tries should land in the gap. I considered sleeping after every step, but short steps would then pay a wait they do not need and slow a small import, so I tie it to how long the hold lasted. The existing check on holding, and the rule that a pass ends when the folders cannot be taken, stay as they are. The header comment on run() needs updating. A test should show that a step over the threshold leaves a gap another holder can use, and that a short step does not wait.